Several parts of the program each work out the settings-file name beside the executable, and they do not agree. One of them gives up on paths over a fixed length and then reads no settings at all. The camera's default vendor and product texts are also typed out separately in the help text, the setting defaults and the simulator, so they can drift apart. I want one rule for the settings file that works for any path length, and one source for the camera identity. The help text for --device should also say that a node not there yet is waited for.

In this file, BesideExecutable takes the executable path and finds where the file name starts, after the last backslash or slash. It drops an extension only if the last dot falls inside the name, then appends ".ini". The access-code reader has its own DefaultSettingsFile. It uses a 1024-character buffer and returns an empty string when the path fills it, so no settings file is read for a long path. The app class uses yet another rule, cutting at the last dot of the help-file path. The same rule in three places, with different limits, invites this kind of drift.

I will put the rule in one shared helper, progfile::SettingsFileBeside, next to progfile::ExecutablePath, which grows its buffer. BesideExecutable becomes a thin wrapper so its callers and tests keep their signature. I keep the dot-after-separator rule: "/a.b/prog" must give "/a.b/prog.ini", not "/a.ini". A name with no dot just gets ".ini" added. For the camera identity, the usage text splices DORV_CAMERA_PRODUCT and DORV_CAMERA_VENDOR in by literal concatenation. That only compiles if the macros are plain narrow string literals; the wide-string setting table gets them with an L"" prefix. The padding after each value is fixed, so the description column stays aligned only while the values keep their present lengths.

I add a note to the --device help that a missing node is waited for like any camera. I still need to check that the Linux discovery code really behaves that way. Tests should pin down BesideExecutable for a dotted folder, for a name with no extension and for backslash paths. They should also check that the usage text still shows the defaults and that the access-code reader finds the file beside a program with a path of about 1500 characters.